The filter accepts page headers whose cupsBytesPerLine times cupsHeight is far larger than any raster the printer can print. Each value is checked only on its own, so 8192 bytes by 65535 lines still passes. Two-sided jobs hold whole pages in memory, so a damaged raster can make the filter try to allocate hundreds of megabytes. Such pages should be refused with a clear ERROR line that gives the size and the limit.

Today check_page_header tests cupsHeight against kMaxPageLines and cupsBytesPerLine against kMaxBytesPerLine separately, then checks paper width in dots. Each bound is sensible alone, but their product is not bounded. The largest real raster is Legal at 1200 dpi, 1275 bytes by 16,800 lines. When duplexing, the filter keeps a long-edge back side whole so it can turn it, and it keeps a sheet's odd page until the even page is out. So the product is what sets memory use. I'll add a byte limit of 1275 × 16800 and check it right after the per-line check, before the paper checks, so the existing order of messages holds.

The multiplication is done in size_t, though 8192 × 65535 would not wrap even in 32-bit unsigned. The message uses %zu for the byte counts and %u for the header fields. Tests should pin the exact boundary: Legal at 1200 dpi passes and one more line fails. Widest lines at 2614 lines pass, and 2615 fail. The old "largest page" case, 8192 × 65535, now becomes a refusal.